The review picture draws three lead maps, but nothing can tell which lead sits under a given point, such as a mouse position. A viewer that wants to highlight or describe the lead a user points at has no way to find it. The wanted outcome: given a point on the picture, get the lead of the cell there, or 0 where no lead is hit.

Today lay_out_review produces a ReviewPicture whose maps each carry a field and a list of MapCell entries, and each entry has a box and a lead. Nothing maps a point back to a lead. I'm adding a small lookup next to outline_style_of in the header, with its definition after lay_out_review. It walks every map and every cell, and it returns the lead of the first cell whose box holds the point. Boxes are half-open: left and top are inclusive, right() and bottom() are exclusive. So a point on a shared edge belongs to the next cell, not the one before it. A point outside every cell returns 0.

The test pins this down on the hand-made review, where a cell is 52 pixels. On every map it checks a point just inside lead 10 and one half a pixel short of its far corner. It checks the exact edge at 104/52, which must give 11, and a point at 415/415, which must give 64. A point one pixel left of the field must give 0, and so must the picture origin. The header comment mentions markers as well as cells. Whether round markers need separate hit testing beyond their cell boxes is probably worth a look.